The 4G wireline encoder ignores any datagram shorter than a full packet. Some units send shorter datagrams that still hold every field we read for their version. A version 1 or 2 unit, for example, has nothing we need past the direction field. Those readings are thrown away today, and the read falls back to the last good packet or fails. A datagram should be taken when it is long enough for its own version's fields, and any missing tail should be read as zero bytes. Datagrams with an unknown version, or too short for their fields, should still be ignored.

Right now `bIsAcceptable` rejects any datagram under `PACKET_SIZE` before it even checks the version. That single length bar is stricter than the parser needs. Versions 1 and 2 read nothing past the direction, and versions 3 and 4 read nothing past the scaled tension. Once a datagram passes, `packetOf` copies up to `PACKET_SIZE` bytes into a zero-initialised array. So the zero-filling already happens, and only the acceptance test is too strict.

I'll make the length bar depend on the version. A helper `iFieldsEnd` gives the end of the last field read: `AT_DIRECTION + 2` for versions 1–2 and `AT_TENSION + 4` for 3–4. It returns 0 for a version outside `MIN_VERSION`..`MAX_VERSION`. To read the version at all, the datagram first has to reach `AT_VERSION + 2`; anything shorter is rejected before the lookup. Naming the ends after the fields keeps them tied to the layout constants, so they won't drift the way magic numbers would.

I also want acceptance and packet building to be one step. Otherwise a caller could build a packet from a datagram nobody checked. So `packetOf(vector)` returns an optional that is empty unless the datagram is acceptable. The raw byte copier gets renamed `packetFrom` so the two are easy to tell apart, and the fallback path keeps using it for the stored last packet. `bReadReply` then takes the optional, counts an empty one as ignored, and stores the packet it parsed as the good one. A stored short packet therefore comes back zero-filled to full size. The header comment and the class docs need to describe the new rule.

Tests should check the boundaries for each version: exactly the field end is accepted and one byte less is rejected. A version 3 datagram sized only for version 1 must be rejected. Datagrams too short to hold the version must be rejected, and so must versions 0, 5 and a junk value. Bytes past 173 must be dropped and the tail zero-filled, and an accepted datagram must still parse to the expected depth, speed, tension and direction. Over UDP, a short version 2 datagram should actually come through as a reading.